When extracting to standard output, a worker that has finished unpacking a piece just sits and waits for that piece's turn to be written. It holds its thread, and its unpacker stays tied to it, so one slow piece early in the stream stalls every worker behind it. I want workers to stay busy instead of parking until their turn comes. The output must stay the same: pieces in job order, nothing written after a failure, a second try on memory faults in turn, memory held per worker still bounded, and completed outputs still reported.

Today `extractToStandardOutput` gives each worker its own unpacker, picked by worker index, and runs `streamJob` for every job. That function unpacks the piece, then calls `stream.turns.await(jobNumber)` and blocks until every earlier job is done. Only then does it retry a memory fault, write or fail the piece, end it, trim the unpacker to `idleKeep` and call `turns.done`. The whole write step happens on the thread that unpacked the piece, so a thread whose piece is ready early does nothing useful until its turn comes.

The ordering itself is right. The cost is where the waiting happens. Tying the unpacker to the thread and the write to the unpacking thread means threads get parked, not just buffers. What I want is to separate three things: who holds an unpacker, who unpacks, and who writes. An unpacked piece has to keep its unpacker until it is written, because the data lives there. That limit on buffered pieces is fine and keeps memory bounded as before. A thread has no reason to be held along with it.

My plan is to lend unpackers through a small lender handed out in job order (`Rooms`, with `take(k)` and `give(room)`). Once a piece is unpacked, its write step goes to an in-order executor (`InOrder`, with `ready(k, fn)`). That executor runs each closure in job order, on whichever thread finds the earlier pieces already written. Because rooms go out in job order, a job only ever waits for an unpacker that an earlier job holds. Earlier jobs always reach their write, so nothing deadlocks. If a later job held the one unpacker an earlier job needs, it could deadlock. A plain mutex-guarded pool would allow exactly that, which is why I am not using one. Both helpers live elsewhere and I still need to write or check them. In particular, `InOrder` must run every pending closure before `runInParallel` returns, because the closures capture locals by reference.

`streamJob` becomes `writeInTurn`. It takes the fault from the unpack and the shared `broken` flag, and it keeps the same steps: retry on `unpackedMemory` or `packedMemory` after `trim(0)` if the stream is not broken, mark later pieces as not written once an earlier output failed, write the slices, call `progress.ended`, set `broken` on failure, and return `output.end`. The `Stream` struct goes away. The closure then trims to `idleKeep`, gives the room back, and reports the output if that piece was its last. Trimming has to come before `give`, so that a later taker never starts with a fat unpacker. The closure captures `k`, `room` and `fault` by value, because it may run on another thread after the worker's lambda has returned. The worker index from `runInParallel` is no longer used. I should check that the number of rooms, `unpackers.size()`, still matches the worker count passed in.

Edge cases I need to handle. When `broken` is already set, unpacking still runs through `unpackPiece` with the flag, as before, and the write step only records the failure. The memory retry now happens inside the write closure, which is still "in its turn", so the reasoning behind it holds. The very first job never waits for a room. With one unpacker, everything runs strictly one after another and must not hang.

Tests should check several things:
- Bytes on standard output come out in job order when the pieces finish out of order, for example when the first piece is slowest.
- After a failed output, nothing more is written, and later pieces fail with the "not written after an earlier output failed" message.
- A memory fault is retried once in turn.
- `report` is called exactly once per completed output.
- Many jobs with few unpackers, including a single unpacker, finish without deadlock.